The check for "a signed-in user with the Admin role" is copied into many files. Some copies are local `is_admin` variables, some are local `is_admin` helpers, and some are private `signed_in_admin` helpers. These copies can drift apart. I want a single shared definition that every admin-gated view and handler uses, with no change to who can void orders or edit settings.

In the open-orders strip, `order_buttons` computes a local `is_admin` from `app.current_user` and its role, and uses it to gate the Void button's `VoidOrderPressed` message. The cart's `order_buttons` repeats the same test before enabling `ClearOrVoidPressed` on a saved order. The table handlers define their own `is_admin`. The settings, user, menu and shared cart/order helpers each hold a private `signed_in_admin` with an identical body. The rule appears in many places, so one copy could be tightened while the others are missed.

I'll delete every copy and call a single shared `signed_in_admin(app)`. That name already exists in several places, so I'm promoting it rather than inventing a new one. The removed inline header version is probably the natural source, but it has to live somewhere every caller includes, and that needs checking so nothing fails to link or causes an ODR clash. Behaviour must stay the same. A null `current_user` still counts as not admin. Non-admins still get a disabled Void button, and an unsaved draft can still be cleared by anyone. Tests should confirm that the Void button and `TableFormSubmitted` stay inert without an Admin user.